When tessvane is given a file whose path holds control characters, such as an escape sequence or a line feed, it prints the path raw after "tessvane: ". The escape reaches the terminal, and the line feed forges an extra line. This happens both in the tool's own message and in the libtiff message passed along. Such paths should be quoted the way ls quotes them, so each message stays on one line and no raw control bytes reach stderr.

Today the error reporting places the path verbatim into "tessvane: <path>: reason". The libtiff warning and error text, which begins with the file name, is forwarded as is. So a name like "bad\x1b[31m\nname.tif" colours the terminal and breaks one diagnostic into two. Shell-style quoting, as ls uses it, is the natural form: plain stretches in single quotes, control bytes as $'\033' and $'\n'. It round-trips and users already recognise it. Hex or backslash escaping would be ambiguous to copy back into a shell. The quoting has to apply wherever a path is printed, including inside the libtiff handler's output. That handler probably needs a look, since libtiff supplies the module name itself.

The test writes 64 bytes of 'x' under such a name and runs with input closed. It expects "image read error\r\n" on stdout. It then checks that the tool's line starts with "tessvane: " plus the quoted path. It also checks that stderr holds exactly two line feeds, that the libtiff line starts with the quoted path, and that no ESC byte appears anywhere.